When the database server is unreachable, the workstation already shows its band on every page and tab, and no list presents its failed load as an empty shop. Counts and sums can still read as zeros, though, such as "0 client(s)" or "Total versé : 0 FCFA", which claims a fact nobody counted. A subtler case is also uncovered. The server answers but one table is missing. A list whose own read failed can then show "Aucun…" as though the shop had no data. Each list and figure should reflect its own read, either its failure or its real rows, and tests should hold that.

The existing test `chaquePageDitQueLeServeurManque` builds a host widget with a `KorvanelApp`, signs in as admin, and walks every view with `ParcoursPages::parcourir`. For each view it checks that the band is visible and that no visible label starts with "Aucun" or "Aucune". That catches lists that turn a failed load into an empty list. It does not catch a count label that says "0 client(s)" or a summary that says "Total versé : 0 FCFA" after nothing was read. The KPI tab is probably one place where this happens: its stack puts an empty widget where a failure should be, so I am giving it a real failure label and passing the failure text into `setDonnees`. The test should catch every such zero, not just that one.

For the zeros I want a predicate that flags a label stating a zero count or a zero total. I am keeping it narrow so I don't match unrelated digits. It needs a "0 " at the start of the text, or after whitespace or an opening parenthesis, followed by one of the nouns the screens actually count: client, versement, dépense, vente, retour, commande, jour, en stock, boisson, retrait, fournisseur, inventaire, mouvement, arrêt. I also match "Total…: 0 FCFA". The accent variants matter because some labels probably drop them. In the server-gone walk, any label that matches either the empty-list text or this predicate counts as a deviation.

The second scenario is harder. With the server up but one table renamed away, some lists really are empty in the fixture data, so "no Aucun anywhere" would be wrong. I will first walk all views on the intact shop and record, per view name, the empty-list texts that appear. Those are the legitimate empties, cached in `videsDeReference`. Then I rename a table, walk again, and report any empty-list text that the reference didn't show for that view. I am not asserting a specific error text, because which views depend on which table is the services' business. The invariant is simply that no new "Aucun" appears. The data rows cover tarifs, clients, fournisseurs, folios, banques, approvisionnements and depenses, the tables behind the lists most likely to swallow a failure.

The rename has to be undone whatever happens, or every later row and test case breaks. I am remembering the hidden table in a member, and `cleanup()` renames it back after restoring the server, then signs out. That also moves the sign-out out of the first test body, where a failed QVERIFY would have skipped it. The reference walk signs out itself before the table is hidden, since a fresh window is opened per row.

Opening the window happens three times now, so I am pulling it into a helper that returns a small struct. The struct holds the host widget, the app and the dashboard, and the helper returns null if sign-in fails or the current screen isn't a `DashboardScreen`. Collecting visible label texts of the displayed page also becomes a helper shared by both walks. The server-gone walk and the reference walk each guard that more than 20 views were visited, so neither can pass vacuously by walking nothing.

On the service side this relies on the reads reporting failure rather than returning an empty list. The history service's `getClients` and `getEmballagesDus` now return a `Reponse` through `Diagnostic::lire`. Callers like the customer pickers then show the failure's own message, for example "Impossible de charger les clients." The picker tests in the other suite need to expect those per-list messages, and any caller that wants the plain list uses `ouVide()`.